When the karvolint CLI refuses bad arguments to `menu-state`, the menu-state CLI tests only check the exit code and that standard output is empty. What the tool writes to standard error is thrown away, so nothing checks that a refused command tells the user what went wrong. I want the test to confirm that a refused `menu-state` call prints a single line to standard error describing the problem. The result should be that the diagnostic stays concise and cannot silently disappear.

Right now this test file has its own `RunCli`. It builds a command from `KARVOLINT_CLI` plus the arguments, appends `2>/dev/null`, reads standard output through `popen`, and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. Because stderr goes to /dev/null, no test here can see the diagnostic. That is why `RefusesBadArguments` can only assert on the exit code and on an empty `out`.

Rather than teaching this local copy to capture stderr, I'll use a shared helper in `tests/cli/run_cli.h`, namespace `karvolint::testing`. Its `RunCli` returns a `CliRun` with `exitCode`, `out` and `err`. Other CLI test files probably have their own popen copies, so one helper that captures both streams is better than growing each copy. The header and its build wiring still need checking so this target links against it. Once the local struct and function go, the `<sys/wait.h>`, `<array>` and `<cstdio>` includes are unused. `<algorithm>` stays because `std::count` needs it. `RunJson` just switches to `CliRun` and keeps asserting exit code 0 before parsing `out`.

For the assertion, I take the case `--game 18 --variant 3 --net-role 2` and keep the empty-stdout check. I add a check that `err` holds exactly one newline, with `err` printed on failure. That pins down "exactly one line": it fails on silence, and it fails on multi-line output such as a usage dump. It does not fix the wording, so the message text can change without breaking the test.